When the state map is saved as PNG, SVG or PDF, the saved picture can carry the dark outline of whatever state the mouse was over and the dashed focus ring of the state the keyboard had selected. These are screen-only aids and should not end up in an exported file. On screen, both marks must keep showing exactly as they do now.

Right now `StateMap::paint` draws everything, including the hover and focus outlines. The hover outline is drawn whenever `hovered_ >= 0`. The focus outline is drawn when `focused_ >= 0` and the widget `hasFocus()`. `paintEvent` calls the same `paint`, and the header says `paint` draws the whole map into a target. The save path probably goes through `paint` too, so the widget's transient interaction state leaks into exported images. I could clear `hovered_` and `focused_` around saving, but `paint` is const and that would be a hack. Instead I'll move the body into a private `paintMap(painter, target, marks)`. `paint` forwards with marks off and `paintEvent` calls `paintMap` with marks on. The two outline blocks then get gated on `marks` while everything else stays identical. The public `paint` keeps its signature, so callers don't change. Its header comment should state that it draws without the mouse and keyboard marks.

For tests, the on-screen side must not regress. Grabbing Bayern's rect from the widget with the focus on Bayern, then moving the focus to Berlin, should give a different image. That pins that the widget still draws the focus ring. It would also be worth checking that the saved output doesn't change with hover or focus.